Whether an atmosphere is drawn as a thin ring around its planet's silhouette or as the whole shell, and whether a planet's ground may composite its own air at all, is decided inside the atmosphere manager. Nothing can check those decisions without a device and a scene, so a wrong switch-over distance or a missed neighbour goes unnoticed. These rules should be testable on their own. That includes the distance at which the ring gives way to the shell, and when a nearby craft or moon keeps the ground from compositing the air.

Today `ringFor` measures the eye's distance `d` to the body and takes the shell top as 1.01 times the body radius plus the atmosphere's thickness. It divides the angle asin(top/d) by cos(π/RingSegments) and returns an empty `ShellDraw` unless `d` exceeds 1.02 × top and that angle stays within 1.45. Otherwise it fills in the lowest ground radius and 64 segments. `groundCompositesAir` walks the scene's objects, adds up the squared distance to each other astro object, and refuses if any of them comes within top plus its radius. Both rules are pure arithmetic on floats, but they are tangled with scene and surface access, so a test can't reach them.

I'll move the arithmetic into free functions next to `shellCoversPixels`. One decides the draw from distance, shell top and inner radius. The other tests one sphere against the shell. `ShellDraw` and `RingSegments` move into that header too, because the helper has to return the struct and know the segment count. The manager then just passes in its computed values, so `ringFor`'s tail and the loop body in `groundCompositesAir` shrink to single calls. I'll also write the angle guard as `!(outer < 1.45f)`. A NaN angle then falls back to the shell rather than slipping through as a ring, and an angle of exactly 1.45 also now gives the shell. Any callers or includes that relied on `ShellDraw` living in the manager's header still need a look.

The test should bracket the 1.02 factor. With a shell top of 17.5 the cut lies at 17.85, so 17.9 should give a ring and 17.8 none. It should also cover the case from inside the shell and one far away. An empty result must carry a zero inner radius, and a ring must carry the radius it was given. For the reach test, check a craft inside the air, the same craft above it, and a larger body at that spot whose edge crosses the shell.